When a body ends in a flat face under the water, such as a pod under a dry hull, and the next section is dry, the section area curve slopes down to zero at that dry station. It should drop straight to zero at the face. Otherwise the areas and volumes taken from the curve come out wrong.

SectionAreaCurve builds Curve.Points from the sections. A station with nothing below the draught gets a point at value 0, and the points are then stable-sorted by station. ByPoint holds the stations where something is wetted. If its first or last entry has a non-zero area and there is a dry station beyond it, the curve runs straight from that area to zero at the dry station. That line is a slope across a gap where there is really no wetted body, so the integral picks up area that does not exist. I fix this by adding a zero point at the same station as the end face, which makes the curve step down there. I only do this when some point lies more than StationTolerance beyond the first or last wetted station, and only when that end value is non-zero.

The order of the two points at that station matters. I insert the zero before First and push it after Last. Because the sort is stable and the two points tie on station, the zero stays outside the face and the step keeps the right direction. A body that already tapers to zero needs no extra point. A test should put a box pod, drawn at stations of its own, under a dry hull. It should check that the area at each face station steps down to zero and that the integrated volume equals the pod's box volume.